Memory for music is too high. Each of the two music players decodes its whole track into memory as soon as it is opened and keeps it there. A decoded track is some 10 MB, so both players together hold two of them, even though the game only ever plays one track at a time. Opening a track should still report whether it can be played. Resuming a paused track and the end-of-track reporting must keep working as they do now.

Right now OpenMusic calls Mix_LoadWAV, which in SDL2_mixer 2.6 decodes the MP3 fully into a Mix_Chunk. The Player struct holds that chunk from open until the track is reopened. PlayMusic and SeekMusic treat a non-null chunk as meaning "a track is open". So two opened players always pin two decoded tracks, whether or not either of them ever plays.

My plan is to keep the file path in Player and use that as the "open" marker. OpenMusic will check that the file can be played by opening it with Mix_LoadMUS_RW on an SDL_RWFromFile stream, which only reads headers, so the type comes from the contents just as it does for the decoder. It then frees that probe right away. Decoding moves into a Decode helper that PlayMusic calls at kStart. Before decoding, a ReleaseIdleTracks pass frees the chunk of every other player that sits at kStart. I could release on SeekMusic instead, but then a quick seek-and-replay of the same player would decode twice. Releasing only when another player needs the room keeps the cost where it is actually needed. A paused player must keep its chunk because it has a position to resume from. An ended player stands at kEnd, not kStart, and its report may still be pending, so it keeps its chunk too. I call Refresh on the other player first so its state is current. SeekMusic must only halt the channel when a chunk exists. If a track fails to decode, for example because the file vanished after opening, the player stays silent and the next Play tries again.

A public MusicDecoded lets the tests pin down the behaviour. The tests should check: no decode at open, decode on the first Play, release of a rewound track when the other player starts, a full replay afterwards, that paused and ended tracks are kept, and that a missing file stays silent and recovers once the file is back.